The import-table tests include one case that checks matching a factor table to specimens by ID and refusing a table that lacks a row for a specimen. It should go, along with a similar overlapping saving test elsewhere, to keep the suite lean and focused.

The test FactorTableIsMatchedById builds a CSV whose rows come in the order b, a, not specimen order. It imports it against kSquareTps, choosing habitat as a factor and mass as the covariate. It then expects the levels in specimen order ("wet", "dry") and covariate(1, 0) to equal 2.0, which is specimen b's mass. It also builds a second table with only specimen a and expects a refusal containing "specimen b: the factor table has no row". So it pins two separate behaviours in one case: row matching by ID regardless of order, and refusing a missing row.

I plan to delete the whole test rather than split or rewrite it, and to leave the neighbouring tests untouched. Before I do, I still need to check that ID matching and the missing-row message are probably asserted elsewhere, so that no behaviour is left without a test. Nothing in the import code itself needs to change.